The in-memory file system that tests use cannot act out a save racing another process. It has no way to let something else write the file between the read and the write, and it cannot tell how many times a file was read. Tests need both to check that read-change-write saves notice a concurrent write, and to check how often a timer tick reads a file.

The interface is gaining a Read that returns outcome, data and stamp, and a WriteIfUnchanged that takes the stamp of the reading it was made from. The base WriteIfUnchanged does not compare, so the test double would just write and could never report Changed. I'm overriding it in TMemFileSystem. The override re-reads through Read(p, 0), compares that stamp with readAs, returns Changed on a mismatch, and otherwise goes through WriteAll. Going through WriteAll keeps the locked-file refusal and maps a false result to Failed. Before the comparison it calls an optional beforeWrite std::function. That is the point where a test can Put new content or a new time, standing in for another process writing in between. This needs the functional header.

I'm also adding a mutable reads counter that ReadAll increments. The default Read calls ReadAll, so reads made through Read count as well, and a test can pin down how many readings a tick makes. Because the stamp combines the time from FileTime with the data size, a concurrent Put only shows up as Changed if it alters one of those. Tests should set a different time or length. Tests should cover three cases: a save whose beforeWrite rewrites the file gets Changed and leaves the other content in place, an untouched file gets Written, and a locked file gets Failed.